Scripts can write into the game folder with no limit on how much they write, so a buggy or runaway script can fill the disk. There should be a cap on script write volume, in whole MiB, that users can set through the TAMREL_SCRIPT_WRITES_MB environment variable. Bad values should produce a warning, and the startup log should report the effective limit.

configure_runtime already follows a set pattern for script memory. It reads TAMREL_SCRIPT_MEMORY_MB, keeps the default on a bad value, and logs the effective setting at the end. I am adding a write budget to RuntimeConfig as script_write_mb and reading TAMREL_SCRIPT_WRITES_MB the same way. I use velkoran::parse_mebibytes so that "whole number of MiB from 1" means exactly what it means for memory, and I do not write a second parser. An unset or empty variable is skipped quietly. A value that does not parse logs a warning that names the default being kept. The info line reports the final value, so users can confirm whether their setting took effect.

The enforcement is elsewhere. GameFolder::Replacement::write_through asks a meter to take the whole count once before its write loop and fails with EDQUOT once the budget is spent. The meter's construction from script_write_mb still needs wiring and a look. Tests should cover a valid value overriding the default, zero and junk falling back with a warning, and writes past the budget failing with EDQUOT.